The settings fuzzer's final round-trip check is hard to read. It builds the same serialized bytes twice inside one comparison, so it is not obvious what is being compared. I want it to say plainly that reparsing the rewritten settings gives back exactly the same bytes.

The harness parses the input, serializes the values to `written`, and parses that again into `again`, checking that all `SettingsItemCount` items are read with no problem. The last check then compares `SerializeSettings(again.Values)` with `SerializeSettings(ParseSettings(SerializeSettings(again.Values)).Values)`. That calls `SerializeSettings` on `again.Values` twice and nests a third call inside. It works, but the eye has to match up the nested calls to see that this is a fixed-point test. It also serializes one value set twice on every input, which is needed work for nothing.

I'll keep the bytes once as a `rewritten` value and check that `SerializeSettings(ParseSettings(rewritten).Values) == rewritten`. This is the same property in the same order of operations, with one fewer serialization. The earlier checks and the later `ApplySettingsDefaults` call stay as they are. The fuzzer should still fail exactly when the second round trip changes the bytes, so no new edge cases arise.